The viewer has no way to hand its picture to a camera output that the settings ask for. The controller should receive a way to make that output, so each front end, and the tests, can provide one. Today neither platform has a real camera output yet.

Today MainController takes the shell UI, a writer factory, the capture source, the viewer files, a clock and a diagnostics stream. So nothing can build a camera output of the kind the settings choose. I am adding a factory parameter right after makeWriter, shaped like VideoWriterFactory: a std::function that takes the VirtualCameraKind and returns a unique_ptr<CameraOutput>. It is only asked for kinds other than Off. Passing a factory instead of building the output inside the controller keeps platform code out of it, and tests can supply their own. The controller should release the camera output after the recorder and before the surface.

Both MainDialog constructors, the Windows one and the Qt one, have to take the factory and forward it. Both entry points pass an empty CameraOutputFactory(), with a comment that the platform's output is not built yet. That means the controller probably has to treat an empty factory as "no camera output" and not call it, which is worth checking. In these screen and program tests, and in the dialog tests, every MainDialog construction passes an empty factory, including the one that only measures where the Capture button sits. Their behaviour should not change.